Mapping a Windows path to a host path is slow on file-heavy workloads. Every path element costs at least one system call. Creating a new file also scans the whole parent folder and converts every entry name to a wide string just to compare it case-insensitively. The caller then calls stat() again on a path the lookup has just examined. Path resolution should do less work in the common case, where names are spelled as they exist on disk. Results must stay the same, including case folding of non-ASCII letters.

Today `Machine::map` walks the path one element at a time. For each element it calls `lstat` on the name as written, and when that fails it falls back to `find_any_case`. That function goes through `fs::directory_iterator`, builds a `path` for each entry, takes its UTF-8 string and converts it with `from_utf8` before calling `iequals`. A name that does not exist yet, which is every new file, therefore costs a full folder scan with a conversion per entry. After `map` returns, `resolve` calls `::stat` on the final host path once more.

The first change is a fast path in `map`. I call `::stat` on the candidate directly into `out.st`. If it succeeds and the element is either the last one or a directory, the element is settled. For the last element I set `stat_known`, `exists` and `parent_exists` and stop. I need `S_ISDIR` for intermediate elements: a regular file in the middle of a path must not be accepted, so it falls through to the existing `lstat`/`find_any_case` logic. `HostPath` has to carry the `struct stat` and the flag. `resolve` then copies it and skips its own `stat` when it is known. The fast path uses `stat`, so it follows symlinks. That matches what `resolve` already did with the final path. I still need to check that no caller depends on `lstat` semantics for the last element.

The second change is in `find_any_case`. I switch to `opendir`/`readdir` so entries arrive as plain `d_name` strings, skipping "." and "..". When both the wanted name and the entry are pure ASCII, I compare them with a simple ASCII fold and no conversion. Otherwise I keep the full `iequals(from_utf8(...))`. The non-ASCII fallback matters even when only one side is ASCII, because Unicode folding can equate an ASCII letter with a non-ASCII one. Comparing bytes in that case would change results. The directory handle must be closed on every path out of the loop. If `opendir` fails, the function returns false, as the old error-code loop did.

The test should pin the folding cases. A folder "Données" containing "ındex.txt" (dotless i) must be found as `C:\DONNÉES\INDEX.TXT`, with the host path keeping its on-disk spelling. That exercises both non-ASCII folding and the mixed case where the request is ASCII and the entry is not. A near-miss such as "inde.txt" must still report that the file does not exist.